When the receive view is cleared and then shows the same log again, it has to rebuild and rewrap the whole text. For a big log that is slow. Clearing should instead keep the current text and its wrapping aside while the text still matches the log exactly. Showing that log again should then only cost whatever the log received since. Separately, wrapping should stop fetching a block's text afresh for every line.

The view's text and layout are now being set aside and later taken back. LogText objects can exchange their contents, but the WrapLayout that goes with each one is bound to its own text. So I need a way to exchange the wrapped lines between two layouts once their texts have been exchanged. That means swapping m_blocks and m_linesBefore. After the swap, each layout's cached line lists and any cached block view describe the text it held before. Bumping m_revision on both layouts invalidates the m_cache entries, and both must also drop their held view. Recomputing the layout from scratch would defeat the purpose.

Blocks are no longer plain byte arrays. A view of an unedited block now goes through a rendering of a logged chunk, so calling view() for every line while wrapping is wasteful. I'll cache the last block's BlockView, keyed by block and revision, in a mutable member that viewOf() fills. It has to be released when rewrap returns on either path, after countLinesFrom, so it doesn't keep a chunk's rendering alive. It also has to be released in the swap. A test should swap two layouts with different texts and check that line counts and line starts follow the texts. It should also check that no stale cached lines survive: clear, show the same log plus new data, and compare the result with a fresh relayout.